Today a reading from the Leica meter blocks whoever asks for it until the meter answers or the wait runs out. When this is called from a window, the interface freezes for the whole exchange, and with a silent meter that can be a long time. I want to be able to ask for an exchange and return at once, then be told through a window message when it finishes and pick up the value once. Closing the line during a silent exchange must still return within its usual bound, send nothing more to the meter, and leave the port free to reopen.

Right now the exchanges with the meter, such as Disto_Mesure, run on the caller's thread. They send the command, then wait for the reply, retrying along a ladder of waits. The line already has its own watch thread, and Ferme_Liaison_Leica already ends that thread within DELAI_FIN_SURVEILLANCE_MS. The cause of the freeze is that the wait for the meter sits on the caller, and a window procedure cannot wait there without stalling its message loop.

I will run requested exchanges on the line's thread instead of starting a new worker for each request. That thread already owns the port and already answers to close, so a pending exchange can be cut off by the same stop signal. A separate worker would need its own shutdown path and its own locking on the port. The caller sets a target with Destinataire_Echanges(contexte, hwnd, message) and starts an exchange with Demande_Echange(contexte, genre). That returns true when the exchange is accepted, and false when one of that kind is already under way. Echange_En_Cours tells whether an exchange of a kind is still pending. When the exchange ends, the thread posts the message to the window, and Resultat_Echange hands over a ResultatEchange (genre, valeur) exactly once and then returns false. Before completion it also returns false. I still need to check how the blocking calls share the port with an exchange in progress. Probably they should wait for it or be refused, not interleave with it.

There are some edge cases. A close during an exchange's wait ladder must interrupt the wait, not finish the retries, and must not send any further command after the stop. The window may already be destroyed when the result arrives. PostMessage then just fails, and the result can stay stored until it is collected or the line is freed. If no target window is set, nothing is posted, but the result should still be collectable.

The test uses a script that delays 800 ms and then answers 4.25. It checks that Demande_Echange returns at once and that a second request is refused. It checks that there is no result before the message, that the message arrives, and that the result is 4.25 of kind Lecture, taken exactly once, with nothing left pending afterwards. Next it uses a silent script, waits 300 ms for the measurement to be sent, then closes. The close must return 1 within DELAI_FIN_SURVEILLANCE_MS, and no commands may appear in the log afterwards. Finally the test reopens the line and does a blocking Disto_Mesure to prove the port is free again.